The event record's layout is written out by hand inside the Python binding. That covers its attribute order, and for each schema field the wire key, kind, whether null is allowed, and the attribute's position. The page parser also keeps its own key-lookup machinery built from that table. Nothing outside the binding can use these descriptions, and a copy elsewhere would drift. The event schema should be described once, in a shared place that both the binding and other consumers read. The binding's behaviour should stay unchanged.

Today this header declares kFields, the 11 attribute names in record order, and kCount from its size. It also declares a WireField struct with name, load_from, kind, allow_none and attribute index, and a kWire array in schema declaration order. The parser builds a key table from kWire at compile time: attribute names plus wire keys, hashed into 64 slots with linear probing. It adds a kIdField lookup and a hand-rolled same() that compares eight bytes at a time. All of this is private to the Python binding, even though it describes the event schema itself.

I plan to move the description into a shared velna/schema/events.h under velna::schema::events. Here I keep the local names as aliases, kFields, kCount, WireField and kWire, so that wire_keys and the rest of this file compile untouched. Aliasing the names, rather than renaming every use, keeps the change small. The parser's key table, slot hash and same() go too. Recent calls ve::same_text instead, and the key lookup probably comes from the shared header as well. The callers of the removed key() and kIdField still need a look to make sure they use the shared equivalents.

The field kinds are still vs::Kind values from the binding's schema.h, so the shared header has to supply kinds that fit the WireField fields, and that needs checking. Tests should pin down the order of attributes and fields, each wire key, kind and allow_none, the attribute indices, and that each name and wire key resolves to its field while a foreign key resolves to none.